Import files written by other programs, both the fixed-width entry import and the Alterdata export, are always read as Windows-1252. A file saved as UTF-8 therefore arrives garbled, and its fixed-width positions shift wherever an accented character takes several bytes. Such files should read correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1252. A record holding a character the tables' code page cannot store should be refused by name, not silently turned into '?'.

In the codepage module today, fromCp1252 decodes every byte through the code page, and toCp1252 turns any character it cannot map into '?'. The importers feed raw file bytes straight in. The decoder I want needs to detect UTF-8: if the whole buffer is valid UTF-8 it decodes as UTF-8 and drops a leading EF BB BF, and otherwise it falls back to fromCp1252. Plain ASCII reads the same either way, so the fallback costs nothing. I check validity with QByteArrayView::isValidUtf8 rather than guessing per line, because a valid multi-byte sequence in genuine Windows-1252 text is unlikely.

Callers also need to say which character blocks a record. So I add a scan that returns the first character outside Windows-1252, skipping anything below 0x80 and anything in the reverse map. A surrogate pair is returned whole so that CJK or emoji appear intact in the message. The entry importer has to count positions in characters, and the Alterdata importer has to split lines on CR LF, LF or a lone CR. Tests should cover Windows-1252, UTF-8 with and without a BOM, a short last UTF-8 record, a non-Windows-1252 character such as Ł, and a CJK character.